When the theme library is unavailable at start-up, the grid's check-box cells should still paint as they do with themes off. Today nothing checks that they fall back to the classic picture in that case, or that they return to themed drawing once the library is found again. A regression in either direction would go unnoticed.

The paint test already compares a check-box cell under the classic and themed control styles. It toggles SetThemeActiveForTest to show that themed drawing depends on themes being active. It does not cover the other way themed drawing can be lost: the start-up finding the theme library absent and leaving its binding empty. Two of the other test files probe the library through SetThemeLibraryProbe and rerun the start-ups. I do the same here so the grid's checkbox drawing is exercised as part of the whole start-up sequence.

After restoring themes, I capture the themed picture and assert it differs from classic, so the later comparisons mean something. Then I install a probe that returns false, call ResetGridStartUpsForTest, and run GridUnitsStartUp. The cell must now paint exactly as classic. Afterwards I clear the probe, reset, and rerun the start-up so the themed picture comes back unchanged. This restores state for the XP-style checks that follow. The test needs the start-up and styles headers.